When several clients write to a shared server ledger simultaneously, one write can lose a deadlock or serialization collision. The whole call then fails with an error even though simply rerunning it would succeed. Extra-member write calls on a server ledger should ride out these transient collisions instead of surfacing them.

Today, when an extra member has a `write` function, AddExtras leases the ledger and opens a `store::Transaction`. It then calls `write(*ledger, CallerOf(props), args)` and commits. If the server aborts that transaction as busy or deadlocked, the error goes straight to the caller. The record create/update/delete paths get wrapped in `store::RetryWhenBusy`, which reruns the body when the store reports busy. This spot should behave the same way. Local copies and read-only calls (`run`) stay as they are.

The whole transaction has to sit inside the retry body. The server discards everything done in the aborted attempt, so each attempt must open its own Transaction, rerun `write` and commit. `result` is declared outside the body and assigned by each attempt, so the last successful attempt is what gets returned. RetryWhenBusy only retries when no outer transaction is open, and only for the busy error, not for failures or duplicate values. That means a nested call won't rerun half a transaction. One thing to check is whether `write` has side effects outside the database that would repeat on a retry. The deadlock and attempt-count tests cover RetryWhenBusy itself. A check that an extra write survives contention would also be worth having.